The experiment window shows its Japanese text as fixed literals: the window title, the how-to and start buttons with their tooltips, the feedback tooltips, the "当てよう!!" prompt, the stimulus title and the end-confirmation question. Qt's translation tools cannot find these strings, so the interface cannot be translated or reworded through .ts/.qm files without editing code. The same holds for the header, the results display and the main form. Every user-visible string in the experiment window should be extractable and looked up at run time. The Japanese source text, and the behaviour when no translation is loaded, should stay exactly as they are.

Right now every user-facing string in toushiJikken's constructor, in buildControls, load and askEnd goes in as a QStringLiteral. lupdate never collects these and no translator touches them. The window title "ESP実験", the "実験のやり方" and "開始" buttons, the feedback label tooltips (including the one swapped in when s.hitDisplay is HitDisplay::Shown), the yellow prompt, the stimulus title and the "終了して良いですか？" question all reach Qt as fixed text.

The obvious fix is toushiJikken::tr, since the class is a QWidget. But toushiJikken's implementation is spread across more than one source file. The run-flow file also has strings: the countdown title, the save-retry question and the discard confirmation. So do ExperimentHeader, ResultsDisplay and frmMain, and not all of those are QObjects with Q_OBJECT, such as ResultsDisplay::Impl. I want one pattern that works in every case. In each file I will put a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with an explicit context, here vora::toushiJikken, and call Texts::tr. Naming the context by hand means every file that belongs to toushiJikken shares one context in the .ts file, so a translator sees "　ＶＯＲＡ(刺激１)　" once and not twice. It also works for helpers that have no metaObject. The anonymous namespace keeps the identical struct names in different translation units from clashing at link time. The macro lives in QCoreApplication, so that include goes in.

Several things stay as they are. Object names such as "Command1" and "Label28" are identifiers, not text. The "\x01\x01" and CRLF handling of the condition memo is file format, not display text. The "Help" label in the header stays a literal for now. The full-width spaces padding the titles remain inside the source strings, because the layout depends on them. A translator will have to keep or adapt that padding, so a translator comment might help later.

Because the sources are not ASCII, tr() has to decode the literals as UTF-8. Qt 5 does that by default and Qt 6 always does, so the displayed text stays identical when no translator is installed. That holds as long as the sources are saved as UTF-8, which the existing QStringLiterals already assume. The multi-part messages in askSaveRetry and askDiscard should stay as separate tr() calls joined with CRLF and the runtime reason or path. Turning them into a single %1 template would change how the pieces are split and would be a bigger change than this one needs.

Still to do: the .pro or CMake translation setup probably needs these sources listed so lupdate scans them. No .ts file exists for a target language yet. This work only makes the strings extractable.

To test it, I would check the window title, the button and prompt texts and the tooltips, and confirm they match the original Japanese exactly when no translator is loaded. Then I would install a QTranslator holding one entry under context "vora::toushiJikken" and confirm that the window title changes. That shows the context name is right in this file. I would do the same check for "vora::ExperimentHeader" on the end button.